The code does not match the project's formatting style, so running the formatter over these files produces noise. The format-name chain in the conversion command packs each branch onto one line, `switch` cases are not indented, and some long expressions and trailing comments are laid out inconsistently. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In runConversionCommand, the `--format` value is matched to a jobs::SoundFormat by an if/else-if chain. Each branch puts its condition and its assignment on the same line, while the closing `else` block that reports an unknown format opens its brace on the `else` line. I will split every branch so the assignment sits indented on the next line. This is the layout the formatter produces for single statements without braces. I am not adding braces or changing the mapping, because the aim is to bring the code to the formatter's output, not to restyle it by hand. The order of the names, the branch for each one, the error text and the return code 2 all stay the same.

The same formatter pass applies to the other files. Case labels get indented inside `soundFormatExtension` and `majorOf`. The long `isFloat` expression and some test lines are rewrapped, and the spacing before trailing comments is evened out. None of these edits changes behaviour, so I add no new test. The existing format-selection and conversion tests should still pass without any change.